Effect and voice volumes arrive from scripts without clamping. A very large value such as INT32_MAX makes the volume law overflow before the mixer can refuse it. Such a volume should be refused cleanly and the buffer left at its last level, with no undefined arithmetic.

Today SND_VolumeLaw computes (volume + 400) * 10000 / 500 - 10000 in plain int. For a value near INT32_MAX, both the addition and the multiplication overflow, so the result is undefined. In practice it can come out negative and pass as a valid attenuation instead of being refused. Values like 150 already map above 0 dB, and the mixer rejects those. I keep that behaviour by doing the arithmetic in i64 and saturating at INT32_MAX, so any huge volume stays positive and refusable. Clamping the script input at 100 would hide the refusal the existing tests expect, so I leave the input alone and only make the law itself robust.

In the effect front-end test I add a case after the existing 150 check. It calls SE_SetVolume(INT32_MAX), expects SE_Play(3, 0) to still return 1, and expects the buffer's volume to stay at -1000. I include <cstdint> for INT32_MAX. The stream test separately pins that SND_VolumeLaw(INT32_MAX) is greater than 0.